The player shows some MPEG video at the wrong shape. A stream whose sequence header says square samples (aspect code 1), such as a 720 x 576 MPEG-2 file, should appear at its coded width to height, 5:4. Today it comes out at whatever picture aspect the type carries, often 4:3. MPEG-1 streams get no aspect at all when the renderer cannot report one. The viewer and the multiplex preview should both take the display aspect from the MPEG video the renderer is actually fed, whatever filters sit between, so that pictures are not stretched.

Right now PreferredAspect asks the graph through GetPreferredAspect. If that fails, it walks the current splitter's output pins, and only for FORMAT_MPEG2Video or FORMAT_VideoInfo2 does it read dwPictAspectRatioX/Y from the VIDEOINFOHEADER2. I see two gaps. First, it never looks at the sequence header, so aspect code 1 (square samples) gets whatever picture aspect the type advertises, not the coded size. Second, FORMAT_MPEGVideo (MPEG-1) is ignored entirely. There is also a third problem. The splitter is not necessarily what feeds the renderer. When several video pins exist, or when a sample grabber or decoder sits in between, the first splitter pin with an aspect may be the wrong stream.

I'll pull the type interpretation out into a helper, DisplayAspectOfType, and use it in two places: on the existing splitter path, and on a new search that starts at the renderer's connected inputs and walks upstream until it reaches a connection carrying MPEG video. Starting at the renderer answers "what is actually shown". The splitter loop stays as a fallback for when there is no renderer, or it has no such path.

For MPEG-2, I read the sequence header (00 00 01 B3, at least 8 bytes) from MPEG2_SEQUENCE_INFO, after checking cbFormat against SIZE_MPEG2VIDEOINFO. If the code is 1, the answer is width:height reduced by gcd. Any other code falls through to the VIDEOINFOHEADER2 picture aspect, as before. MPEG-1 codes are pel aspects rather than display aspects, so I keep a table in ten-thousandths indexed by code. Codes 0 and 15 have no entry and yield nothing. The display aspect is width·10000 / (height·pel). If that lands within 3% of 4:3 or 16:9, I snap to it, because the codes were designed for those sizes and the raw ratio would come out ugly. Otherwise I return the reduced exact ratio. Code 1 again means plain width:height.

Edge cases:
- A null pbFormat, or a cbFormat too short for the fixed part or for the declared sequence header length, must return false before anything is dereferenced.
- Zero width or height from the header counts as invalid.
- The upstream walk needs a depth limit (8), because graphs can be odd.
- The walk should stop at non-video connections, and at MPEG connections that yielded nothing, since going further upstream from those would only reach the splitter or compressed data.
- Media types must be freed on every path.
- GetPinFilter's returned reference is Attached so it doesn't leak.
- I'll collect connected inputs via FindConnectedPin by index until it fails.

Several new headers are needed: <numeric> for std::gcd, and <utility> and <vector>.

For tests, the window size needs to be checked against ffprobe's display aspect for real files. In a session run, I'll open the square-sample 720 x 576 MPEG-2 file in the viewer and the multiplex preview, and require the shown aspect to be within 1% of 1.25. A 4:3-coded file should keep 4:3, and an MPEG-1 file should snap to 4:3 or 16:9.